The host-file writer carries a wide public formatting surface next to CPrintfFile::Printf: FormatPrintf, AppendPrintf, AppendFixed6, a Hundredths type with its own "%f" shortcut, and the printf_detail helpers. That is a lot to keep exactly in step with the C runtime, and the Hundredths path is a second "%f" implementation. I want Printf to be the only way in. "%f" must give the same bytes as std::to_chars in fixed form with six places, and so the same bytes as the C runtime's printf in any locale, because host files are compared byte for byte. The behaviour must stay as it is.

Today the header exposes a variant-based PrintfArg and FormatPrintf, which formats into a std::string. AppendPrintf does the same with optional CR LF expansion. On top of that, printf_detail offers PutArgument overloads, a kNumberRoom of 400 bytes and PutHundredths, which prints an integer count of hundredths as "%f" without any floating-point work. The tests reflect this layout. They call FormatPrintf directly for the four directives and the error cases, compare it against snprintf on random values, and check Hundredths against snprintf of value / 100.0 through the file.

The trouble is that the same output contract lives in several places. A caller can reach "%f" through FormatPrintf, through AppendFixed6, through Printf with a double, or through Printf with Hundredths. Each of these has to agree byte for byte with the runtime. The Hundredths path depends on an argument about doubles lying within 10^-7 of a hundredth, which the placement file's sums and halves of tenths are said to satisfy. I would rather keep one formatter behind CPrintfFile::Printf and fix its contract once.

Keeping FormatPrintf as a thin public wrapper for testing would keep the surface I want gone. Instead I test through the file. A small helper opens a CPrintfFile in a temporary directory and writes "%f\n" for every value. It then reads the file back and splits it on CR LF, which gives one line per value. Another helper compares each line with a reference function, std::to_chars(fixed, 6) or snprintf. It stops after ten mismatches so that a systematic bug does not bury the output. Going through the file also exercises the CR LF expansion and the buffering, which the standalone function skipped.

The edge values need care. I cover both signed zeros, values around half a millionth such as 4.9999999e-7, 5e-7 and 5.0000001e-7, and 0.0078125, which is a true tie at 7812.5 millionths. I also cover values just under a carry such as 0.9999995 and 999999999.9999995, plus 1e9 + 0.5, 1e300, denorm_min, max, both infinities and NaN. Using to_chars as the reference fixes the spelling of inf and nan to whatever it produces. A separate randomized test uses splitmix64 with a fixed seed, so runs are reproducible. Each round adds four values: an arbitrary bit pattern, a three-place decimal of the kind a marker writes, a value nudged by about 1e-16 off a half millionth, and an angle-like quotient. Together that is 1.2 million values. The old glibc comparison stays, now through the file.

Other work follows from this. Every caller of FormatPrintf, AppendPrintf, AppendFixed6 or Hundredths, probably including the placement writer, still needs a look. Those callers must move to Printf with plain doubles, and any output they relied on Hundredths for must now come out the same from the double path. The WritesIntsAndHundredthsAsPrintfDoes test goes away. INT_MAX and INT_MIN move into the directives test.

The tests should pin down several things. The four directives must work through Printf with std::string and C-string arguments alike, and "%s" must treat "50%d" as text. A mismatched directive or argument count must throw InvalidArgumentError and write nothing, which I check by writing "ok\n" afterwards and expecting only "ok\r\n". A 100000-character "%s" line must survive intact, since that is probably longer than the file's buffer. The existing locale test and the /dev/full failure test stay as they are.